The session border tests check that an exception thrown by a host function comes back to the add-on as APIERR_GENERAL, but they never check what that call writes to the trace. A host failure could be missing from the trace, or traced with the wrong code, and no test would notice. I want the exception case covered in the same ordered trace as the token checks, so one test shows both the returned code and its trace line in sequence. The suite should also stay lean, without a separate test that only repeats the fixture setup, and without includes it doesn't use.

Right now the first SessionBorderTest test covers token handling. Token 0 is accepted only where the call is flagged as allowed, a wrong token or a revoked one gives APIERR_BADTOKEN, and the issued token gets through. It then asserts the exact trace lines in order. A separate test, HostExceptionsBecomeAGeneralError, issues its own token, makes a call to "ACAPI_Element_Get" whose callback throws std::runtime_error("disk full"), and asserts only that the result is APIERR_GENERAL. The trace file is written for that call, but nothing reads it, so the traced form of a failed host call is not pinned down.

Adding a trace assertion to the separate test would close the gap, but it would need its own TraceLines check and its own fixture run just for one line. Folding the throwing call into the token test costs one more call and one more expected line. It also shows that the failure lands in its proper place among the other calls and does not disturb the token state. The call still has to be refused or accepted afterwards as expected. This matches how related tests in the project are being merged into fewer, denser ones.

The placement matters. The throwing call has to use the issued token and come before RevokeToken. Otherwise the session would reject it with APIERR_BADTOKEN before the callback ever runs, and the exception path would go untested. I pass selector 0, so I expect the line to read "ACAPI_Element_Get -> 0x81060001" with no selector part, the same way "ACAPI_Register_Menu -> 0x0" appears. I'm reading 0x81060001 as the hex form the trace uses for APIERR_GENERAL, following the pattern of 0x81060100 for the bad-token lines. The later revoked-token GDAT line then stays at the end of the expected list. The test name should now say it covers both token zero and host exceptions.

After the merge, the old standalone test goes away. The fixture reads the trace through TraceLines, so I'll confirm nothing in this file still needs <fstream> before dropping that include. The merged test should pin down the return value of the throwing call and the full ordered trace, including the general-error line between the successful GDAT and the final bad-token GDAT.